The solver and the Qt prompter each describe an equation's result with their own enum. The solver has Unsolved, Solved, NoSolution and Infinite. The special-solution dialog has Closed, Infinite and NoSolution. Both say the same thing with different names, so every caller has to translate between them. The rule that turns a finished line into a verdict is also hidden inside the solver, so other code cannot reuse it. I want one shared set of names for an equation's result, used by the solver, hints, sheets, the check tool, the fuzzer and the prompter, with no change in behaviour.

Right now the solver header defines `SolutionKind { Unsolved, Solved, NoSolution, Infinite }` and `Solution::kind` defaults to `Unsolved`. The solver source keeps a private `verdictOf`. It returns Solved when the line is exactly letter = number with a unit coefficient. For number = number it returns Infinite if the values match and NoSolution if they do not. Anything else is Unsolved. Separately, `QtPrompter::chooseSpecialSolution` returns `SpecialChoice`, whose values are Closed, Infinite and NoSolution. The dialog's "無数" and "解なし" buttons and the solver's verdicts mean the same two outcomes, but they have different types.

I'll add one `Outcome` enum in the engine layer with the values Open, Solved, NoSolution and AllValues. The prompter can include it without depending on the solver, which is why I'm not just reusing `SolutionKind`. Keeping the solver's enum and mapping the prompter onto it would leave two vocabularies in place. I'll move the verdict rule out of the solver into its own transform header as `lineVerdict`, keeping its logic exactly the same, so hints and other code can ask for a line's verdict directly. Open covers both "not finished" and "dialog closed". In each case no verdict has been reached, so one name fits both.

Every user of the old names needs updating. That includes the solver's `decided()` and the `finish()` switch, which must still cover all four values. It also includes `hintFor`, the sheet layout, the check tool, the batch main and the fuzzer's invariants. The fuzzer's invariants stay the same: any result other than Open needs an answer value, and Open needs a failure. The TSV column should still print "UNSOLVED" for a parsed question left Open, so the output format does not move. The prompter test's rows move to AllValues, NoSolution and Open. Its first check, made before any dialog is attached, now expects Open.

The solver tests should confirm that every failing path still lands on Open with its reason set. Those paths are: an input that does not parse, running out of lines at line 3 while leaving line 4 empty, unbalanced brackets, and a number too large for the engine. The bundled question set should still solve every question to something other than Open within eleven steps.